The test fixture for whole-program tests makes every suite rebuild the same helpers. Each suite has its own start-up routine that writes songs, stores the folder and starts, plus its own form accessors, row selection and song-end steps, and these copies drift apart. The shared fixture should provide them once, so the suites stay short and behave the same way.

ProgramTest currently only stores the song folder and starts the program. Each suite then adds its own helpers. TransportTest writes empty song files and clears media.opened. SongFilesTest writes each file with its name as contents and clears dialogs.shown. Others repeat form1(), form2(), form4(), select() and endSong() word for word. I want a single startWith that takes song names as QString and writes each song holding its own name, which matches what SongFilesTest depends on. It then stores the folder, starts, and clears both media.opened and dialogs.shown, so a test sees only what it triggers itself. Clearing both is a superset of what each copy cleared, and TransportTest's expectRefused, which asserts exactly one dialog, relies on dialogs.shown being empty.

The fixture also needs accessors for all four forms, select(row) through List1->SetListIndex, and endSong() setting media.position to media.duration. For this the header must include app/program.h and controls/listbox.h in place of windows/program.h, plus initializer_list. The suites then drop their copies. Some still call start() directly, and that stays valid. AutoModesTest keeps its own startWith(int) overload, which probably hides the base one, so its sleep test, which lives in a separate suite, can use the shared startWith.